Scoring a two-stage model always uses the model's default settings, mostly its default threshold. Someone who wants score() to run with the same settings they would pass to assign() cannot do that, so the score matrix they inspect may not match the assignment they get. score() should accept the model's settings, check them the way assign() does, and report the values it actually used. Its error messages should also stop drifting from the catalogue. Today the single-stage names and the list of names that can score are written out by hand in the text.

Right now score_model takes only the model name and the input. It rejects "umi", "max" and "ratio" with a literal check. For a built two-stage model it calls configured<M>(std::nullopt, std::nullopt).score(input), so scoring always runs with defaults. Any other name falls through to an "unknown model" failure, and that failure carries a hand-typed list: poisson_gauss/poisson/neg_binomial/binomial/beta2/beta3/quantiles. Both of those literals can fall out of step with the registry when a model is added or renamed. Neither one is tied to what TwoStage<M> actually says.

I want to pull the name check into a small helper in an anonymous namespace. It goes through with_model once and records whether the model is built and two-stage (it can score) or built and single-stage. It returns nothing for a scoring model. It returns the single-stage failure text for the second case, unchanged. For everything else it gives the unknown-name failure, with the name list built by for_each_model over the built two-stage models and joined with "/". That keeps the documented message shape while taking the names from the catalogue. One change in behaviour to keep in mind: a name that is registered but not built now reaches the unknown branch. The old literal check would have called it single-stage if it was one of the three.

For the settings, I build M with its defaults and run apply_settings on it before calling score, the same as the assign path. I don't stretch configured<M> to cover this, because that looks tied to the threshold/override pair and not to the general settings list. A failure from apply_settings goes back as-is. The header gives settings a default of {}, so existing callers keep their meaning. I also add check_score_settings, which runs the name check first and then check_settings. Callers can then reject bad input on the calling thread before handing work to a worker, the way they probably already do for assign. The Python binding that exposes score() still needs a look, so it can accept keyword settings and call the check first. After the helper has passed the name, the final fallthrough can only come from a two-stage built model, so the tail can return *out directly.

Tests should pin these down. Single-stage names get the old single-stage text. An unknown name lists exactly the built two-stage models. A setting given to score() changes the result, and model_params reflects it. An unknown or wrongly typed setting fails the same way for score() as for assign(). An empty settings list reproduces the default scores.